Evaluating points along a mesh edge is more expensive than it needs to be. For every edge point, the code that prepares the face patch beside the edge builds the whole triangular Bézier patch, including control points that cannot affect a point on that edge. This cost repeats for every edge point during refinement. Edge points should come out exactly as they do today, bit for bit where the inputs are ordinary, but without the wasted work. Faces with extreme or non-finite coordinates or normals must keep their present results.

Today `SetupPatchForEdge` finds the line between a and b, takes its forward face (or the backward one if there is no forward face), and hands everything to `PatchAlongEdge`. That builds all ten control points of the cubic patch and then sets the current edge. The result serves `EdgePoint`, which only evaluates along that edge. On the side where v = 0, or the side where u = 0, every control point off the side has a Bernstein weight of exactly zero. So only the three corners and the side's two inner tangent points matter.

My plan is to find which of the face's three lines is this one, giving index k. For k == 0 or k == 2, I fill the patch directly. The control array is zeroed and `quad` is cleared. The corners go into p[0], p[6] and p[9]. The two inner points come from `CurveTangentPoint` with each end's corner normal from `CornerNormal` and the line's sharp flag: p[1] and p[3] for side 0, p[5] and p[2] for side 2. Then `SetEdge(k, c[k] == a)` sets the direction. I still need to check that these calls and indices match what `PatchAlongEdge` computes for those points, or the results will drift. I keep k == 1 on the full path because the reasoning only covers the v = 0 and u = 0 sides.

The catch is that zero times a control point only leaves the sum unchanged when that control point is finite. If a corner or normal is huge, the full patch could hold an infinity or an overflowed product. The old sum would then carry NaN, while the shortcut would not. So I only take the shortcut when every corner position and every corner normal has all components below 1e100 in magnitude. That bound keeps the products and sums of squares in the tangent construction far from overflow. It also rejects NaN, because the comparison fails. Anything else falls back to `PatchAlongEdge`.

Because off-edge points are now zero, the header comment has to say the function is for `EdgePoint` only. I should also check every other caller of `SetupPatchForEdge`. Separately, `RefillFace` can stop allocating its four chain arrays per face; `RefillFaces` can own them and pass them in, with counts reset at the start of each face. Tests should compare `EdgePoint` results against the full-patch path on sides 0, 1 and 2, in both directions a→b and b→a, and on sharp and smooth lines. They should also cover corners or normals at or beyond 1e100, infinite, or NaN, and confirm those match the old output.